When a sound device fails, the warning box blocks until the user clicks OK. Device failures are reported from inside device notifications, so everything that should keep going stalls, including retries. The warning should still appear with the program's title, but the program must keep working and retrying while it is on screen. Shutdown should also stop relying on an extra settling pause after the engine is torn down.

Today the device error handler installed in InitInstance builds a QMessageBox on the stack, parented to the main frame, and calls exec(). That runs a nested modal loop inside whatever raised the error. Failures come in through device notifications, so the notification handling and any retry stop until the user answers. I'll allocate the box on the heap, keep its object name "deviceErrorBox" for tests, set WA_DeleteOnClose so it deletes itself, and show it with open(), which is window-modal but returns at once. A plain show() would also return, but open() keeps the box modal over the frame without a nested loop. Repeated failures may stack several boxes. Each one cleans itself up, so I accept that. Because the parent is the frame, m_frame.reset() in ExitInstance should probably take down any box still open.

I'm also dropping the LetAudioSettle call after m_engine.reset(), and the capture probe drops it too. Other callers of AudioSettle still need checking. A test should trigger a device error, then check that the handler returns right away, that a box named deviceErrorBox is visible, and that closing it deletes it. It should also check that shutdown finishes cleanly even while a box is still open.